The checker accepts a [Pin] entry that names a Series or Series_switch model, as long as that model is defined. A series model joins two pins and belongs only in [Series Pin Mapping]. Such a [Pin] entry should be reported as an error, so files with this mistake are caught.

In CrossReferences::CheckComponents, each [Pin] entry skips the reserved names POWER, GND, NC and CIRCUITCALL. It then asks Use() whether the model is defined and raises PinModelUnknown only when it is not. A defined model passes whatever its Model_type, so a Series or Series_switch model named on a single pin slips through. I'll keep the existing unknown-model message and then `continue`. After that I look the name up in modelIndex_ and compare the lowercased type against "series" and "series_switch". Lowercasing handles files that write "Series" in mixed case. If the name has no entry in modelIndex_, which is probably the case for a [Model Selector], I skip it rather than guess.

I'll reuse PinModelUnknown rather than add a new message, with text that explains why [Series Pin Mapping] is the right place. The message table description has to mention the new case. A test should turn a clean file's pin into a Series model and expect code 2103.